The file helpers leave two behaviours open, and nothing holds them in place. Opening a path for writing when that path is a symbolic link should follow the link only when the caller asks. If it is followed, the target is emptied. If it is not, the open fails with ELOOP and the target keeps its contents. Removing a name inside a folder we already hold should take a file or link, or an empty folder, depending on what was asked. Each mismatch should fail with a distinct, predictable errno. A link should never take its target's contents with it.

The existing FileStream tests cover status and mode lookups by name, including ENOENT for a missing entry. Nothing checks how opening for writing treats a symlink, or how removal relative to a held folder behaves. Both are places where a quiet change could hurt. Writing through a link the caller did not mean to follow truncates someone else's file. Removing a link the wrong way could reach into its target. I want both behaviours expressed against create_for_writing, remove_file_in and remove_empty_dir_in, working from a folder handle obtained through hold_folder. Whether the code behind them needs work alongside this still needs a look.

I am writing each test as a small table of cases over a fresh test::TempDir, rather than several near-identical TEST bodies. The label goes into every expectation so a failure names its case. For writing, I create "target" holding "keep" and a symlink "link" pointing to it. Opening with follow_links set should succeed and leave the target empty. Without it, the open should fail with ELOOP, which is probably the no-follow open's refusal, and "keep" should stay. In both cases "link" must still be a link, checked through file_info without following. For removal, the folder holds a file, an empty folder, a folder "full" containing "inside", and a link to "full". Removing a file or the link as a file succeeds, and so does removing the empty folder as a folder. Asking for a folder as a file should give EISDIR, a file as a folder ENOTDIR, and a non-empty folder ENOTEMPTY. A missing name should give ENOENT.

After each removal case I check, without following links, whether the name still exists. It should remain exactly when the call failed for a reason other than ENOENT. I also check that "full/inside" survives every case. This pins down that removing the link never touches what it points at, and that a refused folder removal leaves the contents alone.